The browser tests reach straight into the harness's list of image doubles, indexing it by slot and sometimes iterating over it. That ties every test to how the harness happens to store those doubles, so the harness cannot change that storage without editing each caller. Tests should instead get the double for a given preview slot through the harness itself, and stop caring how the slots are held. What the tests check must not change: the preview-caching test and the repeated kill-and-reopen run should assert exactly what they assert today.

Today the test that checks previews are kept until their files change reads h.Images[s] directly. It checks that slots 0 to 5 loaded p-1.jpg to p-6.jpg, clears every double's Loaded field with a range-for over h.Images, clicks slots 2 and 4, and expects nothing to be decoded again. It then rewrites p-2.jpg and expects slot 1 to reload while slot 0 does not, and that paging with udPageNext reloads slot 0. The crash-run helper RunOnce also clicks h.Images[iteration % 6]. All of these depend on Images being an indexable, iterable member.

I want the harness to hand out the double for a slot through an accessor, h.Image(s), so that its internal storage can change without touching callers. Keeping the public container and only adding the accessor next to it would leave two ways in, and tests would drift back to the direct one. Moving every call site over makes the container a private detail. That covers this test, RunOnce, and probably other browser tests I still need to check.

The one awkward spot is the range-for that clears Loaded. With no container to iterate, I loop over slots 0 to 5 and call Image(s). That hard-codes six slots, but the test already assumes six: its other loops run to 6, and it compares VisibleImages and VisibleFrames against six-element vectors. So this adds no new assumption. The assertions stay exactly as they are, same expected paths, same empty strings, same visibility vectors, so a pass still means previews are decoded only when their file changes or when the page changes. If the harness stores slots differently, Image must still map slot s to the same on-screen preview that Images[s] did.